The batch tool computes adjusted and final scores and writes result files, but it leaves no trace of what it did. Nobody can tell afterwards which inputs and settings produced a given output, whether a result file was edited later, or whether running the same job again would give the same bytes. For score processing that gets audited, we want each batch run kept in a tamper-evident processing record. Users need a `verify FOLDER` command that checks that record against the files on disk. They also need a `replay FOLDER ENTRY` command that recomputes a recorded run and compares its output byte for byte. Both need help text and clear exit codes. Users who don't want a record should be able to opt out on `adjusted` and `final` with `--no-record`.

Right now the batch entry point is a small dispatcher. It has a table of subcommands (`adjusted`, `final`, `print`), each with a usage string, a one-line summary, a details block and a runner function. `main` picks one by name, or answers `--help` and `--version`. Nothing is recorded anywhere: a run writes its CSVs and exits. So there is no record to check an output against later, and no stored inputs or settings to rerun from.

The record machinery itself lives in a record module (`processing_record.h`, with a `Recorder` and an `Entry`). The score runners call it. The adjusted runner's header already says that unless `--no-record` is given, the run is appended to OUTDIR/처리기록.csv. If the record can't be written, the runner says so and exits 1, but the results stay written. My job in this file is to make the new behaviour reachable and documented. I add `verify` and `replay` as two more rows in `kSubcommands`, pointing at `RunVerifyBatch` and `RunReplayBatch` and their usage strings in the scores namespace, through a new `scores/record_batch.h` include. I extend the header comment with the new synopsis line. I also leave the "new subcommands are one line here" note in place, since the table is the intended extension point. That beats special-casing names in `main`, and it means `<명령> --help` and the unknown-command path work for the new commands for free.

The details text has to be precise, because it is what users read.
- `--no-record` goes into both the adjusted and final details. For `final`, the record lives in the folder that holds OUT.csv.
- For `verify`, FOLDER can be a year folder (like 2025data) or a batch output folder. It checks the hash chain and compares each recorded output's current SHA-256 with the recorded one. It reports "일치", "변경됨" or "없음". When a later entry rewrote the same file, only the latest entry is compared and the earlier ones are marked "대체됨". Without that rule, every re-run would show false "변경됨" results on the earlier entries.
- For `verify`, exit 1 covers a changed output, a broken chain, a damaged line, or no record at all. Exit 2 stays for bad arguments.
- For `replay`, ENTRY is the "N번" number that verify prints. Only adjusted and final score runs can be recomputed. Inputs are checked by checksum before recomputing. Exit 0 means every output is identical, and 1 means something differs or the run can't be recomputed.

Each entry should carry the program version, so a replay mismatch can be traced to a version change. The cleanest way is for `main` to call `kestrova::record::SetProgramVersion(KESTROVA_VERSION)` once before dispatch, as the GUI's `main` does. That beats threading a version string through every runner. I place the call before the argc check so it is set regardless of which path runs.

Edge cases I keep in mind:
- Replaying an entry whose inputs have since changed should fail cleanly, not produce a misleading mismatch. The checksum check on inputs covers this.
- A missing or damaged record has to be a failure (exit 1), not a silent pass.
- Record-write failures still leave the results on disk, so users aren't left with half-written output.

Other code has to change alongside this. The adjusted usage string now ends with `[--no-record]`, and the existing test expectation for the no-arguments usage message needs the same suffix. The final runner needs its own `--no-record` handling. The window-side export and score page get a recorder too. The benchmark should measure what recording adds.

Tests should pin down several things:
- The new usage and help text for `verify` and `replay`, and the unknown-command handling.
- A verify of an untouched folder exits 0, an edited output makes it exit 1 with "변경됨", and a superseded output shows "대체됨".
- A replay of a fresh adjusted or final entry is byte-identical and exits 0.
- `--no-record` leaves no 처리기록.csv behind.